The component element and the group element each carry their own copy of the same "made of several parts" behaviour: hit testing, hit regions, screen rectangles, SVG export, and passing selection, background and colour on to their parts. The copies already differ in small ways and have to be kept in step by hand. I want that shared behaviour written once and used by both. Components should behave as they do now: hidden texts are never hit, drawn or exported, but still follow every edit.

Today TElemComponent derives straight from TElement and writes its own HitTest, GetHitRegion, GetScreenRect and WriteSvg. Each of these handles Symbol first and then loops over ShownTexts(). It also overrides SetSelected, SetBackground and SetColor, and keeps a private Parts() returning a fixed array of symbol and both texts for Transform. TElemGroup has near-copies of hit testing, hit regions, screen rect and Transform over its Children. I'm adding a common base between TElement and both classes. It implements those operations once over a protected virtual Parts(PartSet), and each subclass only says which parts it has.

A component needs two views of its parts. Hit testing, hit regions, screen rect, drawing and SVG use only the symbol plus the shown texts. Transform, selection, background and colour must reach all three parts, so hidden texts stay in step when they are shown again. Hence PartSet::All versus PartSet::Shown rather than a single list. A group ignores the set and returns every child. Component keeps its own Transform, because of the insertion-anchor handling, and its own Draw, because of the family box. Draw now loops over the shown parts. The array include goes away.

One subtle point: the component's screen rect used to start from Symbol's rect. The shared version starts from an empty TRect, so I need to confirm UniteScreenRects treats an empty rect as neutral. Tests should cover this: a component with a hidden text is not hit there and does not export it. Changing colour or selection still reaches the hidden text. A group's hits and bounds stay as before.